The tests reach directly into the main window's `SearchStr` member to set and check the current search condition. That ties every test to a public field the window should be free to make private or reshape. The tests should instead go through one shared test-side accessor, so the window's search state can be encapsulated without rewriting every test each time.

Several test files currently read and write `m_main->SearchStr` or `window->SearchStr` as a plain public member. In the database-faults test, `mainWindowReads` assigns it and passes it to `setsearch`, and another case clears it before deleting a category. The same pattern shows up in the tree, category and search tests. Any move to hide this member in `frmMain` would break all of them at once. My plan is a small `Inspect` helper under `support/`. It exposes `Inspect::SearchStr(window)`, which returns a modifiable reference, so assignment, `.clear()`, `.isEmpty()` and `QCOMPARE` all keep working with the same semantics.

I prefer a single accessor over adding a public getter and setter on the window. The tests really do need to write the condition directly, skipping the UI, and keeping that backdoor in test support keeps the production interface clean. How `Inspect` gets at the field is a separate question: probably a friend declaration or a similar hook in `frmMain`, which still needs a look. Every test file that touches `SearchStr` has to switch over and include the new header. The assertions themselves stay the same, so no new tests are needed. The existing comparisons on the search string already pin the behaviour down.